Tests can set an environment variable for a scope, but they cannot make one absent. The user-folder lookup now lives in shared command code, and its tests need to check behaviour when a variable such as XDG_CONFIG_HOME is not set, then put it back afterwards.

Today ScopedEnvironment takes a name and a std::string. It saves the old value from getenv into old_ and always calls setenv. Its destructor restores old_ when there was one. The only way to "remove" a variable is to set it to an empty string, and that is not the same thing for lookups that treat an empty value differently from a missing one. The UserFolders test is leaving the Qt test file because the user_folders header now sits under app/command. Its replacement probably wants to cover the case where XDG_CONFIG_HOME or HOME is unset and the code has to fall back.

I'll widen the constructor's parameter to const std::optional<std::string>&. A value calls setenv, and std::nullopt calls unsetenv. I prefer this over a second class or a separate unset constructor because one guard type keeps the save-and-restore logic in one place. Existing callers that pass std::string still convert implicitly, so nothing else needs editing. The header comment should mention nullopt. I still need to check that the destructor's no-old_ branch unsets the variable, so that a variable which was absent stays absent afterwards.

A test should pin down both directions. Inside the scope, getenv returns null for an unset variable. After the scope, the previous value is back, or the variable is still absent if it never existed.